When "scores.dat" is damaged, the game reads what it can. The file may be cut short, have a bad header, or hold entries whose sums fail. The next save then overwrites the file, and every result the reader had to drop is lost for good, although that file was the player's only copy. Before the first save replaces a damaged file, the damaged original should be kept beside it, once. A copy made earlier must never be overwritten. If keeping it fails, nothing should be replaced, and the player should be told which file could not be written.

Today TResults::LoadResults returns a report, and SaveResults simply writes the tables over the path. The form holds its own TResults, path and report. Nothing remembers that the file as read was lossy, whether its State was not Loaded or EntriesEmptied was above zero. So nothing stops a save from destroying it. I will add a class that owns the path, the tables and the load report, and that records at load time whether the original is at risk. Loading alone must write nothing. The first Save whose copy succeeds copies the original aside, then clears the flag.

I copy rather than rename, so the original keeps its name until the new tables have taken it. I write into the folder and try "scores.dat.damaged", then numbered names. Any name already taken, whether by a file, a folder or a link, is skipped, and EEXIST from a race just moves on to the next name. On failure FailedPath names what could not be written, and the glory form shows that. The form and a new long-lived hall-of-fame holder have to hold this class instead of loose fields. Tests should run each kind of damage, then check that reading leaves no copy, that there is exactly one copy with the damaged bytes, and that the new file loads.